Percentages in spreadsheet tables are not handled. A cell formatted as a percentage reads back as a bare fraction such as 0.125 rather than 12.5%. A value like "12.5%" in table input is kept as text, not as a number. Both directions should treat percentages as numbers.

Today the sheet reader turns a number into text in one of two ways. Date styles go through date_text, and everything else goes through shown_number, so a cell styled 0.00% comes out as its stored fraction. On input, is_plain_number parses with from_chars and rejects the trailing '%', so "12.5%" stays a string. I will declare a Percentage result, with the stored text and the decimals as written, plus parse_percentage and percentage_text. The reader then formats cells whose style maps to format 9, format 10, or a custom "0…%" code. I build the stored value by moving the decimal point two places in the digit string rather than dividing by 100, because binary division can leave tails like 0.07000000000000001.

Edge cases to handle:
- spaces before the '%'
- a leading minus, with "-0%" collapsing to "0"
- leading zeros, and trailing zeros after the point
- a missing whole part (".5%") or an empty fraction ("12.%"), both rejected

The result must still pass is_plain_number. Tests should pin that "12.5%" gives "0.125" with 1 decimal, "-3 %" gives "-0.03", "5%" gives "0.05", and "0.00%" gives "0". A format-10 cell holding 0.125 should read as "12.50%". The writer probably still needs a look so that it uses parse_percentage and emits a percent style with matching decimals.